Filters that write their body at the end of an export, such as the RTF and Excel filters, keep the whole body in memory until the export finishes. A long report can therefore use an unbounded amount of memory. Peak memory should stay bounded however long the export runs. The output file must stay byte-for-byte identical to what is written today. A failure to use the overflow storage should be reported as an export error that names the file.

Today BufferText appends every piece to the Body string. Subclasses later write Body out themselves, and it is cleared only at BeginExport and EndExport. A long export therefore holds the entire body in RAM. I'll add a byte limit, BodyMemoryLimit, defaulting to 1 << 20. Once Body reaches it, SpillBody appends the buffered bytes to an anonymous std::tmpfile held in a unique_ptr with an fclose deleter, then clears Body. A separate WriteBody then writes the spilled bytes in order, followed by whatever is left in Body, so the subclasses no longer touch Body directly. The RTF and XLS filters probably need to switch to WriteBody, and that still needs a look. I prefer tmpfile to a named file next to the output: it vanishes on its own and leaves nothing behind if the export throws. The limit is protected so a test subclass can make it tiny.

Edge cases. Before reading, WriteBody must fflush and seek back to the start, and it has to check ferror after the read loop. Creation and write failures throw EExportError, giving the file name and strerror(errno). The spill handle must be reset in BeginExport and EndExport so a reused filter starts clean. Tests should use a very small limit on both RTF and Excel, and check that the output matches the in-memory result exactly.